The simulated regulator cannot reproduce some real device behaviour. A real device refuses a report while busy, so a write can block for a long time or fail at the USB time-out. It also sends at most one report per interrupt interval, in order, and a duplicate answer comes at a later poll. The simulator answers writes at once and sends duplicates at the same moment. Tests therefore cannot check that polling ticks stay within their wait budget when writes block.

Today the simulator's Write takes a handle, the report and its length, and nothing else. It copies the request and answers it at once. DuplicateAnswerIf queues its second answer with no gap after the first, and answers have no interval between them. The device interface now takes a write timeout and adds WaitWrite, so the simulator has to follow that: Write(handle, report, length, timeoutMs) and WaitWrite(handle, timeoutMs). The real acceptance of a request moves into a separate Take(handle, request, at), which gets the link time at which the device takes it. That way the time a blocked write finishes can be used as the moment of taking.

There are new knobs. CopyAfterMs delays the duplicate. ReportIntervalMs spaces the reports out, in order, and 0 keeps the current behaviour of no spacing. WriteBlocksFor sets how long a request blocks, and BlockedWritesFail makes a blocked write end in failure instead of being taken. If the block is longer than timeoutMs, Write sleeps for the timeout and returns 0, and WaitWrite finishes the write later. WaitWrite with no write pending returns -1 with "Invalid argument". When a device is reopened, its report pacing has to carry over. The test rig moves to a manual clock so these timings can be controlled. Tests should check that records, settings reads, CAN lines and written slices use only answers to their own requests, and that no tick waits much longer than 300 ms.